The test harness's zerub-host renderer writes the input WAV and reads back the output WAV by calling libsndfile directly. That gives the test its own hand-written interleave and deinterleave code and a direct dependency on sndfile. The host library already has WAV reading and writing that the program itself uses. The test should go through that same code so that the path the real program takes is the one being exercised. Any duplicated WAV handling should be dropped, and the renderer's behaviour should otherwise stay unchanged.

Today HostRenderer::Render does all its file I/O through libsndfile. It interleaves job.input into a float buffer and fills an SF_INFO with the rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_FLOAT. It then writes in.wav, runs the host and opens out.wav. After checking that the channel count and frame count match the input, it reads the samples back and deinterleaves them into a Planar. Every piece of this repeats what the host library's WAV code presumably already does for zerub-host. As a result the test never touches the reader and writer the program actually relies on.

I want to switch to the host library's WavFile helpers: WriteWavFloat for the input and ReadAudioFile for the output, both built around PlanarAudio. The sndfile include can then go from this file and host/WavFile.h comes in. Because PlanarAudio keeps its data planar, I can assign job.input straight to in.channels with no interleave loop, and return out.channels as the Planar result. That suggests the channels field is the same vector-of-vectors type as Planar, which is worth confirming when it compiles. Keeping a thin sndfile wrapper inside the test would be the other route, but it would keep the duplication and leave the shared code unexercised. I'll also add a one-line note to the class comment saying that the host library's renderer is covered through this path.

On edge cases: the current code explicitly rejects an out.wav whose channel or frame count differs from the input's and returns an empty result. After the switch, failures are reported through EXPECT_TRUE on the write and read calls, and the returned shape is simply whatever the file holds. A mismatch will then surface further along, in the renderer comparison, rather than here. I think that is acceptable as long as the comparison checks sizes and does not index past the end, which needs a look. The sample rate goes in as an int cast from job.rate, the same as before. Also, a failed write no longer returns early. The host still runs, and its nonzero status shows up in the EXPECT_EQ. That is noisier, but still a visible failure.

The existing renderer comparison tests act as the check. If HostRenderer output still matches the other renderers across block lengths and settings, then the shared WAV code round-trips float samples and channel layout correctly. The build setup for this test target probably needs to link the host library and may be able to drop sndfile, and that still needs a look.